The host has no way to ask the operator for a file name through the Qt front end. Wherever it needs to open or save a file (raw data, setups), it has nothing to show. It needs real open and save dialogs that honour what the host has always asked for: a title, filters written like "Raw Files|*.raw|All Files|*.*", a default extension such as "*.raw", an optional prompt before overwriting, and an option that an opened file must already exist. A cancelled dialog must yield no name.

The Qt operator today raises warnings, notices and questions through QMessageBox, and nothing else. The abstract Operator interface is gaining a file-dialog request whose base version returns nothing. Until I implement it in QtOperator, the GUI build would report every request as a cancel. The request carries the host's own conventions: a pipe-separated filter string of description/pattern pairs and a default extension written as "*.raw". Qt wants neither form, so QtOperator has to translate them.

I build a QFileDialog on parent_ instead of using the static getOpenFileName/getSaveFileName helpers, because the helpers cannot set a default suffix. Save uses AcceptSave with AnyFile. Open uses ExistingFile only when mustExist is set. DontConfirmOverwrite is the inverse of overwritePrompt. The default suffix is the extension with "*." stripped, so a typed name without an extension gets one. I return the first selected file as given, and nothing on reject or an empty selection.

The filter translation goes into a free function, QtNameFilters, so it can be tested without a dialog. Pairs are read two at a time, and a trailing description without a pattern is dropped. Some host descriptions already include their pattern, as in "ZR Host Setup (*.zrh)". I must not append it a second time, so I check whether the description already contains "(pattern)". The tests should pin the ordinary two-pair case, the already-named case, the empty string and a lone description. The fake operator also needs a ChooseFile that records each request and answers from a queue, cancelling once the queue is empty. Callers can then be tested.